Fine-structure isotope patterns exist only in builds compiled against IsoSpec. Every other build simply lacks the feature. The program should instead find the IsoSpec part as a separate module next to it at run time. With the module present, fine structure works. Without it, fine structure quietly reports unavailable and the rest of the program is unaffected.

Right now the fine-structure path is chosen at compile time. Under VARNOCK_FINE_STRUCTURE, HasFineStructure returns true and FineStructurePattern drives IsoSpec's threshold generator directly. Otherwise the whole thing is compiled out. I want it resolved when the program runs. The header gets a way to tell the pattern code which folder holds the module, given as the program folder ending in its separator. HasFineStructure becomes "the module loads", tried lazily on the first call. Loading eagerly would cost every command-line run, even those that never ask for fine structure. Until a folder is set, or when the module is missing, there is no fine structure, and the FineStructurePattern comment should say "empty without the module".

A failed load is remembered, but a new folder re-arms it. Once the function is loaded, the folder is kept. The command-line runner sets the folder from ProgramFolder, whose comment has to mention the module. The test should check three things: an empty folder reports no fine structure; the build's module folder reports exactly what the build has; and the brute-force comparison still holds there.